The Images menu only offers fixed catalogue pictures, so there is no way to see the radar loop for the place currently shown. Add a "Local Radar" item to the Images menu that fetches an animated radar loop for the current place, passing that place to the server.

Right now every image command comes from the fixed 56-row catalogue, and each row carries a static SourceAddress. A local radar picture is different because its address depends on the current conditions path. So I want a separate row for it, outside the catalogue, so FindImageCommand still knows only the 56 rows. The place then gets appended as a single "place" query value. That path can itself contain slashes, a '?', '=', '&', blanks, or Latin-1 bytes such as a zip-code lookup path. Everything except letters, digits, '.', '_' and '-' has to be percent-escaped with uppercase hex. Bytes must be treated as unsigned, otherwise 0xE9 would index the hex table wrongly.

The test should check several things: the radar row is not found by FindImageCommand, and it animates. It should also check the full address for a plain place path and for a zip-style path with '?' and '='. Finally it needs a mixed case with a blank, an '&', '=' and a high byte, which I compare from the query onward so the host part isn't repeated. Elsewhere I need to add the menu entry after the catalogue submenus and a handler that refuses an empty place. The GUI caption test also needs updating.